The command line's --help prints only English, even when the locale asks for Japanese and every other message comes out in Japanese. Under a "ja" locale, users should get the whole usage text in Japanese, with the same options listed in the same order as the English one.

In main, messageLanguage() is already read once and passed to parseCommandLine, so errors follow the locale. The --help branch, though, calls usageText() with no argument, and that text is English only. The header comment in the message table also says --help stays English "for now", so that comment needs rewording. Running --help through the message table would mean translating one long text in pieces. Keeping two whole texts side by side, picked by language inside usageText and its helpers such as kindOptionsText and whatItDoesText, is easier to read and to keep in step. The change in main is small: it passes the language it already has to usageText. --list-encodings stays untranslated because it prints only names.

The risk with two texts is drift, where an option is added to one and not the other. So a unit test should pull every option name out of both texts and require the same list in the same order, along with a minimum count so the extraction can't pass on an empty result. The CLI test should run --help under LANG=C and LANG=ja_JP.UTF-8 and check that each output starts with the matching "Usage"/"使い方" line and includes the exit-status paragraph.